The test that checks CloseAll ends a pending connect at once fails outright on systems that refuse socket filters to users other than root. It can never pass there, so it should be reported as skipped with a clear reason rather than as a failure.

CloseAllEndsAPendingConnectAtOnce builds a testsupport::UnansweredPort, a loopback listener whose socket filter drops every packet so that a connect stays pending. It then asserts that the port is Ready. Where the system refuses the filter to an unprivileged user, the port never becomes Ready, and the test fails even though the ZorClient code works. The failure comes from the environment, not from a bug. If I just deleted the assertion, the test would go on to open a server on a port that does not behave as it expects, and that would hide the real cause.

So I change the assertion into a GTEST_SKIP that streams one shared explanation. I keep that text as a constant on UnansweredPort and note the limit in its header comment. The BlockingSocket cancel test and the registry DisconnectAll test use the same port, so they get the same change. When the filter is available, nothing changes, and the test still checks that CloseAll ends the connect well within the scaled bound.